The command-line renderer has no way to simulate a monitor's overdrive. A single render, or a contact sheet, can vary speed, the two slider positions and the backlight duty, but not overdrive. That leaves no way to see from the command line how driving each pixel past its new level changes the perceived picture. I want the renderer to accept an `--overdrive` setting in percent. It should take one value for a single render and a list for a sheet, with a default of 0 meaning off. When overdrive is on, the sheet should show it as its own axis. Sheets rendered without overdrive should look exactly as they do now.

At present the renderer's Options carry speed, Gray-Gray, Black-Gray, duty and zoom, each as an optional string. planOf turns them into vectors through settingValues and dutyValues. From those vectors the Plan builds one ModelSetting for a single render or a SheetGrid for a contact sheet. A single render calls transitionTableFor on the panel setting, then the simulate overload that takes a LevelTable. The panel setting the renderer fills has only the two slider positions, so nothing in this tool can ask for overdrive.

The core side is growing an overdrive percent on the panel setting. It is also gaining a PanelTables bundle, built by panelTablesFor, that pairs the transition table with an optional drive table. The simulate overload now takes that bundle instead of a bare table. Because of this the renderer needs more than a new flag. Its single-render path has to call panelTablesFor and pass the bundle to simulate. The transition table it still writes with --table I can take as a reference into the bundle, so the table output keeps coming from that transition table. The contact sheet already caches per-panel tables, and it is switching to the bundle too. Overdrive lives in the panel setting, so that cache keys correctly on it.

For the option I follow the pattern of the slider positions rather than the duty. The value is an integer percent, so I parse it with settingValues. Its default is defaults.panel.overdrivePercent, and a new kOverdriveRange constant bounds it. The usage text gives 0..400, so that is the range this constant should hold; I need to check it against the core's definition. With settingValues, a single render rejects a list and a sheet accepts one, exactly as the slider flags behave. Plan gets an overdrives vector. oneSetting has to include its size, and firstSetting passes overdrives[0] as the third member of the panel setting. That relies on the panel setting's field order being gray-gray, black-gray, overdrive, which I should check in model_setting.

For the sheet, overdriveAxis already labels each value as a percent. I only add that axis when it says something: when there is more than one value, or when the single value is not 0. This mirrors how the duty axis is added only when strobed or varied. A sheet with overdrive off then has the same axes as before, and sheets people already render keep their layout. I update the comment above that condition so it covers both cases. The check reads overdrives.front(), which is safe because settingValues always yields at least the default.

The usage text needs the flag in both synopsis forms and an option line. The option name plus its placeholder is wider than the column the other options use. I accept a line that runs into the description rather than re-indenting every entry. Both synopsis lines get rewrapped so they stay within the existing width.

Tests should pin down several things. An explicit --overdrive 0 renders byte-identical to no flag at all. A sheet with the default has no Overdrive axis, and one with "0,100" has one with two values. A single render rejects a list and rejects values outside the range. With overdrive set, the output actually differs from the plain render for a moving edge. Finally, --table output is unchanged by overdrive, since it is the transition table and not the drive table.